The toolbar buttons in the main window are icon-only. They carry tooltips, but screen readers announce them without a usable name, and when a toolbar overflows, its menu shows entries with no text. Each button should be named by its tooltip wherever it is presented: to assistive technology, in the overflow menu, and in the order the toolbar definitions give. A test should keep it that way.

Today `MDIFrm::buildToolbar` adds each `vorn::ToolbarButton::Button` with its icon and an empty text, then sets data, tooltip and object name. Each button's tooltip is right, but the action's text is empty. So the tool button's accessible name is probably empty, and the overflow menu entry is blank. I could set only an accessible name on the widget, but that leaves the overflow menu nameless. Giving the action `b.tooltip` as its text fixes both places at once, and since the tooltip is set explicitly, the tooltip itself stays as it is. I also set the accessible name on the widget from `widgetForAction` so screen readers get it reliably. Where a button has no tooltip I fall back to the key, because an empty text would otherwise leave it unnamed, and a text would silently become its tooltip.

In `ToolbarsCarryTheirKeysInOrder` I collect the tooltips in toolbar order next to the keys and compare them against `toolbarButtons(n)`. For every keyed action I look up its button widget, query its `QAccessibleInterface`, and assert that the Name equals the action's tooltip. That needs `<QAccessible>` included. Null checks on the widget and the interface guard the lookup. Every button already asserts a non-empty tooltip, so the key fallback isn't exercised here.